The same "read a whole game file into a string, or nothing if it won't open" routine is copied into the HTTP tag code and the debug session. The copies can drift, and a fix to one won't reach the other. The HTTP post's file parts should read game files through one shared routine with the same behaviour as today.

Today CVelnoraHttp keeps a private readGameFile in its anonymous namespace. It asks the CFileFactory for a CFile and returns nullopt when open reports failure. Otherwise it reads 64 KiB chunks into a string until read returns zero, then closes the file and ignores the close result. CDebugSession::readFile has the same body line for line. I want one definition of that routine under script/, keyed on the factory's context(), so both callers share it. At the httpPost call site that means passing m_files->context() instead of *m_files.

The error path in httpPost has to stay exactly as it is. A missing "fileN" still reports through m_engine->reportAt and aborts the post. I keep the baseName helper, since it does something else. The rest of this cleanup merges other copies the same way: the escaping of backslashes and line feeds, and the hex-digit parsing. A test should pin down that a file larger than one chunk comes back intact, that an empty file gives an empty string rather than nullopt, and that a missing file still hits the "ファイルが見つかりません" report.